The browser has no way to tell the user what it is running on or how it is protecting them. Someone who wants to know which Qt WebEngine and Chromium versions are in use, whether the extra hardening for old engines is on, whether pages run in a sandbox, or whether ad and tracker blocking is working has nowhere to look. I want an "About" text, in Italian like the rest of the interface, that states these facts plainly. It should also show how many requests were blocked, and say clearly when the block lists are missing.

The engine code already decides on hardening, the sandbox and the block lists, but none of it is put into words for the user. I plan to build the text in a pure function in core/engine that takes a small struct of plain facts. Those facts are program version, Qt version, Chromium version, the hardened and sandboxed flags, whether the lists are present, and the blocked count. A pure function can be tested without starting WebEngine, in the same way IsEngineNotice is tested next to it. The dialog that shows the text, and the code that gathers the facts at runtime, still need to be wired up. Those probably live in the UI layer and the engine-start code.

The text has five lines. The first is the product name and version, and the second gives the Qt WebEngine and Chromium versions. The third covers hardening. When it is on, that line explains why: the engine is older than Chromium 120. It also says what is turned off: JIT, WebAssembly, WebGL, accelerated canvas and the PDF viewer. The fourth line gives the sandbox state. The fifth line depends on the lists. If they are present it shows the count of blocked ads, tracking and malware requests. If they are absent it says blocking is not active because the lists are not installed, rather than showing a misleading zero.

The test should pin the exact full text for the all-on case, including accented characters. For the all-off case it only needs to check the lines from index 2 onward, since the version lines are the same in both. A second anonymous namespace block is fine for grouping the new test.